The source no longer matches the project's formatting style. Short accessors in the render code, such as GetCollisionData, GetResourceRadius, GetAttachPointCount, GetAttachPointCRC and GetNodeCount, are spread over four lines even though each is a single return. Other files have the same drift: wrapped lines that would fit, two spaces before trailing comments, and Allman braces on class declarations. I want the code brought back in line with the formatter so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the CRender accessors GetCollisionData, GetResourceRadius, GetAttachPointCount, GetAttachPointCRC and GetNodeCount each have one body line that forwards to pResource when it is non-null. Otherwise they return nullptr, 0.0f or 0. Written with braces on their own lines, they take four lines each. The formatter setup probably lets short functions collapse onto one line, and each of these fits within the column limit once joined. The related files show the same drift: a one-line inline helper (OwnerYaw) and a free function (PosOr) written long, declarations and expressions wrapped early, comments with two spaces before them, and class braces placed on the next line. So this is a formatting pass, not a rewrite.

The one rule is to change only whitespace and line breaks. Every ternary, null check and fallback value must stay exactly as it is. Longer functions such as GetResourceCenter and GetAttachPoint keep their multi-line form because they hold more than one statement. I would rather run the formatter over these files than edit them by hand, so the results match the configured rules and nothing is left half-formatted. The other files in the set get the same treatment. No test needs a new assertion, because behaviour is identical. The checks are that the build still compiles, the existing static_asserts on the CCollisionData layout still hold, and running the formatter again changes nothing.